Taking a picture of a scroll view is slow and wasteful. When one layer is rendered on its own, as a snapshot does, every row of a long list is drawn, including rows scrolled far out of sight that the scroll view's clip then throws away. A list of a hundred rows with five visible pays for all hundred. Only the rows that can actually show, including ones half in view, should be drawn, and each should show its own content. A row changed while out of sight should be drawn again when it scrolls back.

When a layer renders on its own, `renderLayer` sets `cullRect_` to null. The subview loop in `renderBody` asks `isCulled`, which probably lets everything through when there is no cull rectangle. So every subview of a scroll view is placed and drawn, and the canvas clip hides most of the result. In a window, culling works because the window records a `windowExtent` for each view in its render state, and `isCulled` compares it with the dirty rectangle. A standalone layer render has no such extents: the view may not be in a window, and window-space extents would not match the canvas's user space at a snapshot's scale anyway.

So for this path I want to measure what each subtree can paint, in its own space, the way the window measures it. Then I place that rectangle with the subview's centre, bounds and transform, and test it against the canvas clip's bounding box. Cairo can report the clip extents in user space, so the canvas needs to expose that. Checking only the subview's frame would be wrong. Children can overflow unless `masksToBounds` is set, a shadow can reach past the shape, and a mask can narrow everything. So the measure starts from the view's own drawn extent, joins in the placed children, intersects with the bounds when masking, widens by the shadow reach when there is no shadow path, and intersects with the mask's frame or path box. A view that is hidden or has zero alpha measures as null and is skipped. The shadow-reach helper lives in the window's anonymous namespace, so it has to move somewhere the renderer can use it.

Measuring is recursive, and nested lists would measure the same subtree again and again. I will cache the extents per pass in a map keyed by view pointer, and clear it at both the start and end of `renderLayer` so no stale pointers survive. Subviews added while drawing are not in the map and just get measured fresh. I branch on `cullRect_.isNull()` inside `renderBody`. I still need to check whether `renderTree` with a null dirty rectangle also leaves the cull rectangle null, because then it would take this branch too.

Rows only partly inside the clip must still draw. A plain intersection test gives that, since a row partly inside the clip still intersects it.

The tests should add a helper that changes a row's colour and marks it for display. For a snapshot at offset 1010, exactly six rows should draw (50 to 55), each visible row should show its own shade, and rows 0, 49, 56 and 99 should never draw. For a window, row 60 should not draw until scrolled in and then show its shade. After scrolling away and recolouring it, a render should leave its draw count at one with display still needed. Scrolling back should draw it a second time in red, and a fresh snapshot should agree.